The usage notes at the top of the action benchmark do not say what the program's exit status means. Anyone who runs it from a script or a CI job needs to know that it fails when a figure stays over its target.

The header comment explains the figures, how targets from Report.h are judged on CPU time, and that a figure over its target is timed again for up to three more series. It is counted as over only when the best of all those series still is. What it leaves out is how the result leaves the program. A caller checking the exit status has nothing to go on except reading main. I am adding one sentence: the program exits with 1 when a figure is over. I still need to confirm that the exit path returns exactly that value, so the comment promises nothing the code does not do.

While I am in that paragraph, one line runs far past the width of the others. I am rewrapping it to match, without changing its wording. Nothing else depends on this text. The thing worth pinning down by hand is that a run with a figure over its target returns 1 and a clean run does not.